Exporting a drawing with the output path set to the input drawing's own path overwrites the drawing with the exported picture, and the drawing is lost. The export should refuse this case and report why, leaving the original file byte-for-byte unchanged.

Right now DrawingExporter::Run opens the document from m_strInput, works out the area, and passes m_strOutput straight to Write. Nothing compares the two paths, so "-o input input" writes an SVG or PNG over the drawing. I want to catch this before Write runs. Comparing the strings would miss cases like "./a" against "a", relative against absolute paths, or links, so I'll use std::filesystem::equivalent, which needs a new <filesystem> include. I'll take the error_code overload. If the output doesn't exist yet, equivalent probably just reports false, and that is the ordinary export case, so it mustn't throw.

When the paths match, I'll set the failure text to "It is the drawing being read." That sends the case through the same message box and return value of 1 that the other write failures use, so the user sees "Could not write" with the path and the reason. The test exports to svg with output equal to input and checks three things: the return is 1, the exact message is shown, and the file's bytes are unchanged afterward.